Parameterised tests such as the attractor ring table are reported only as numbered instances like Table/AttractorRing.PullsOnlyWithinTheRingInclusive/3. Nobody can tell which ring case failed without counting through the table. Each case should appear under a short readable name that says what it covers, for example on the inner edge or beyond the ring. Filtering and failure output then make sense, and this should hold the same way across the test suites.

Today each case struct, RingCase here, carries only its data, and a local PrintTo writes something like "x 0.07". That only affects how the parameter is printed in a failure message. gtest still suffixes the instance name with the index, so the test list and --gtest_filter see /0 to /5. The other suites repeat the same PrintTo pattern: spring, share, conversion, hit points, quaternion, zoom and lean. Rather than write a name generator per file, I'll give every case struct that lacks one a leading const char* name. I'll pass a single shared generator, CaseName(), as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each PrintTo and its <ostream> include then become unnecessary and go.

For the ring I pick names that describe position relative to the band: AtTheCentre, InsideTheRing (0.04, not pulled), OnTheInnerEdge (0.05), WithinTheRing, OnTheOuterEdge (0.1) and BeyondTheRing (0.1001). The data and expectations stay as they are. Names must be unique within a suite and valid in a gtest name. Some other suites use descriptive strings with spaces and commas, so CaseName probably has to sanitise them, and I need to confirm it does. I also need to check that this file reaches testsupport.h, either directly or through another header. A check should confirm that the instances now list under these names.